The killed-run test for the trip-time fix contains its own kill-and-fork machinery. It has a progress reporter that sends SIGKILL to the process at a given step, plus a hand-written fork/waitpid sequence that runs the fix in a child and checks that the child died from a signal. Other tests that need to kill a run partway through would have to copy all of this. I want one shared, reusable way to run a piece of work in a child that is killed partway, so this test and future ones stay short and consistent.

Right now the FixKilled test defines a KillAt class derived from WorkProgress. Its Step raises SIGKILL when done equals the chosen step. For each step (5 and 11000) the test flushes stdio and forks. The child opens the database, runs FixTripTimes with the KillAt, and calls _exit(0). The parent waits with waitpid and expects WIFSIGNALED. Afterwards it compares the tescor and detcor dumps with the snapshot taken before. None of this is specific to trip fixes, and other fixes will probably want the same killed-run check.

I plan to move KillAt and the fork/wait logic into a support header next to TimetableData. It will offer a function, Killed, that takes a callable and returns whether the child was terminated by a signal. Inside the test this becomes EXPECT_TRUE(Killed([&]{ ... })), with KillAt still built in the lambda. The helper has to keep the pieces that matter. It must flush before forking so buffered output is not written twice. The child must leave with _exit rather than returning into gtest if the body finishes without being killed. The helper must also wait on the exact pid.

One behaviour changes. A failed waitpid was an ASSERT that stopped the test. Now it probably just makes Killed return false, which still fails the expectation. After this the file no longer needs the signal.h, sys/wait.h, unistd.h or WorkProgress includes. The test itself still checks that a kill at step 5 and at step 11000 leaves every row unchanged.